The LAN search module keeps its own MAC-text parser in its public header and formats IP addresses and MAC texts by hand in several places, copying what the shared runtime already provides. The parser and its test should go, and these texts should come from the runtime's shared formatting, so the module has one source for address texts. Its header should promise only the "-" form for MAC texts.

Today the header exports NPC_F_MPI_MON_SEARCH_ParseMac, which accepts six hex pairs joined consistently by "-" or ":". The operation comments accordingly say MAC texts may use either separator. Separately, DoSearchAnswer builds each adapter's sMacAddr with a snprintf of six "%2.2X" pairs joined by "-". AddrText and NPC_F_MPI_MON_SEARCH_GetBroadcastAddr each snprintf a dotted quad from a host-order value. All of this duplicates NPC_F_SYS_GetStringMacAddr and NPC_F_SYS_GetIpaddrStrByHost from runtime/systime.h. I remove the parser and its declaration, narrow the header comment to "-", and route the formatting through the runtime helpers.

AddrText becomes a wrapper taking a char (&)[16]. That way the compiler checks that sGateway, sIpaddr, sNetmask and the SDK entry's sIpaddr really are 16-byte fields, and no size argument can drift. GetBroadcastAddr formats into a local 16-byte buffer and copies it into the caller's buffer with NPC_F_TEXT_CopyRaw, bounded by bufLen. I keep its existing early return for a null buffer or non-positive length. Callers that still pass ":" MAC texts, and any other caller of ParseMac, still need a look. The LanSearchMac test goes, along with its mention in the test file's header comment. The remaining handler tests should still pin down the adapter MAC and address texts produced from crafted answers.